The `ketra view` viewer currently shows the plotter's view in a bare base view window. That window has none of the application's own view commands, so the viewer's menus and tool bar have nothing useful in them. The initial left-drag orbit is also set up by hand instead of through the Orbit command. The viewer should use the application's full view window, so users get its commands. Left drag should still orbit by default until the user picks another tool.

Today MakeViewWindow builds a plain CHoopsView and attaches the plotter's HMyBaseView with SetHoopsView, not owning it. If the view has no operator yet, it installs an HOpCameraOrbit directly. The frame builds its menus and tool bar from the window's commands, so this generic window exposes little. The hand-made orbit operator also skips whatever the Orbit command normally configures, such as the command's checked state and any camera setup. The richer window class, CHoopsViewEx from view/, carries the application's commands, so I switch to it and attach the view with SetHoopsViewEx, still non-owning, since the plotter keeps the view.

For the default tool, I would rather run the real command than keep constructing the operator myself. That way the window's state matches what the user would get by choosing Orbit. The call has to happen after HoopsMainWindow owns the window, through frame.ViewWindow(), so that the command updates the menus the frame has built. I keep the guard so that an operator already on the plotter's view is left alone. I also need to check that OnCommand is reachable through the pointer type ViewWindow returns, and that kCmdOrbitCamera is declared in view/ViewCommands.h. Once this is done, the HOpCameraOrbit include is no longer needed.

A test should check three things. With no prior operator, the view ends up with an orbit operator and the Orbit command shows as active. A preset operator stays untouched. The frame's menus list the extended window's commands.